A tree combo set to sort by data (stData) with no compare handler leaves its nodes unsorted, and a handler gets zero instead of the text comparison. The three sort types should behave alike: nodes ordered by text unless the compare event says otherwise. The code that turns system colours into Qt colours should also be written once and shared.

Today AlphaSort checks whether m_sortType is stText or stBoth. Only then does it start the comparison from a case-insensitive text compare. For stData it starts at 0, so with no OnCompare handler SortNodes keeps every node where it was, since equal nodes hold their order. A handler also gets no useful starting value. I'll drop that flag and always start from the text comparison, then let OnCompare override it. Any sort type other than stNone will then behave the same. The header comment on TcbBarTreeSortType has to change to say this. I should probably check SortIfWanted to confirm when the sort runs before I describe it there. A test should pin down two things: stData with no handler orders nodes by text, and a handler receives the text comparison as its starting value.

While I'm in these files, I'll deal with the colour code. Turning a platform::SystemColour into a QColor is written twice as a local helper named Qt, once in the tree drop-down and once in the node helpers, and a third time inline in the TcbBarTreeView constructor. I'll declare one helper next to the other node helpers in this header, taking a SystemColour index, and switch every caller to it. The header then needs QColor included.